Downloads from the server run strictly one at a time: the down-sync manager runs only the head of the normal queue and waits for it before the next starts. A burst of many new or changed files therefore crawls, even though each download spends most of its time waiting on the service and the disk. Downloads of distinct files that stand together in the queue should be able to run at the same time, up to a configurable number. Ordering must still hold: other operations keep their place, two downloads of one file or of one name in a folder never overlap, and results are acted on in queue order. Pause, continue, cancel and stop must reach every download that is running.

Today RunDownTask takes the head of the chosen queue under m_queueLock. If the head has no operation or no record, it drops it. If the manager is stopping, it returns. Otherwise it marks the head running and calls DispatchDownTask outside the lock. Afterwards it takes the lock again, frees the task if it was detached meanwhile, finds it in the queue and acts on the result. Success or cancel settles the version and removes the task, and a retry counts up to three. ONLYWAIT_AND_DOAGAIN with an occupied or service wait moves the item and its later changes to wait-and-retry. Enable, Disable, CancelHeads and StopHeads touch only queue->front(). Nothing here is wrong, but a single head at a time means every download waits behind the previous one's network and disk waits.

I want to keep the single-head model for everything except downloads. I'll add a count of downloads allowed in flight, starting at 1, so existing behaviour and tests are unchanged unless someone raises it; the sync setup can set it to 4. A task pool or async dispatch is a bigger change. The pump already blocks per call, so the simplest fit is to spawn a thread per extra task, run the head on the calling thread, and join. Selection goes under the lock. It applies only to the normal queue, when the head is a file transfer and the limit is above 1, and it takes only the consecutive downloads right after the head. The scan stops at the first non-download, at a task with no record, at a cancelled task, or at a clash. A clash is the same item (SameItem) or the same parent and file name as anything already picked. Stopping rather than skipping keeps a folder creation or move in its place in the order.

Settling has to happen in queue order after all threads join. So I'll pull the per-result switch into its own routine, SettleLocked, that finds a task by pointer and acts. I'll call it for each task in run order. Since it searches by pointer, earlier removals or the move to wait-and-retry don't break later lookups. One subtlety: if the first task's ONLYWAIT moves later same-item tasks, none of those ran beside it, because SameItem blocks them. Detached tasks are deleted and nulled first. If all were detached I return without touching the queue, as before. The stop check stays after that. The returned value is the first result that is not success, else success, so the pump's wait still follows a failure.

The front-only loops in Enable, Disable, CancelHeads and StopHeads must now reach the tasks running beside the head. These are identifiable by m_bRunning, which is set on every picked task under the lock. A helper that visits index 0 plus any running entry in both queues covers all four. Cancel reaching a side-running task sets m_bCancelled, which also keeps it from being picked beside a head in a later batch.

Edge cases: the count setter should clamp 0 to 1. Tasks detached mid-run are still freed by this pump. The empty-queue registry reset still runs only when both queues are empty after settling. DispatchDownTask must tolerate concurrent calls, and that probably needs a look in the dispatcher.

The test should set the limit to 3 and queue a.txt, b.txt, another b.txt and d.txt in one folder. An effect that blocks until two are running proves that the first two really overlap and that the same-name third is not taken. The test then fails the second with a retry result. That call should be returned, the first removed, the queue left as the other three, and the pending versions left as the remaining three.